Several test files each carry their own tinyproxy launcher, and the same is true of a small wrapper that owns the buffers of an http_response. The copies have drifted apart: one is named Tinyproxy and the other TinyProxy, and they differ in config, timeouts and readiness checks. One shared helper for each is wanted, so that the timestamp-service, HTTP and CRL tests all start and use the proxy and response the same way.

In this test file a local Tinyproxy class writes a config to a temporary directory. The config uses Port, Listen 127.0.0.1, Timeout 30, MaxClients 8, LogLevel Connect, a LogFile and Allow 127.0.0.1. The class runs "tinyproxy -d -c" through a ChildProcess and polls acceptsOnLoopback up to 400 times at 50 ms, stopping early if the process exits. It exposes ready(), address() and log(). The HTTP test file has its own TinyProxy. That one looks for the binary in two fixed paths, forks and execs it by hand, waits at most 100 polls, offers present() and port(), and kills the child in its destructor. The two have drifted, and a fix to one does not reach the other.

I am putting one TinyProxy into a shared infra header, TinyProxy.h. This file drops its class and includes that header, so the timestamp test now says TinyProxy instead of Tinyproxy. The shared class probably needs everything both callers use: ready(), log(), port(), present() and address(). That needs checking, and so does which config it writes, since the HTTP tests rely on DisableViaHeader and the timestamp test used the longer Timeout and MaxClients. I am moving the duplicated Response wrapper into HttpResponse.h at the same time. The tests should still show that the timestamp request goes through the proxy, and that the real-proxy GET and POST test passes, skipping cleanly when the binary is missing.